Packing a large member into a zip is heavier on memory than it should be. Every block the writer cuts off gets a fresh output buffer sized for deflate's worst case, and that whole buffer is zero-filled before deflate writes into it, even though most of it is never used. A member of many blocks keeps paying for new memory. I want block output to touch only the memory it fills and to reuse room a block already has. Output must stay byte-for-byte valid at every level. Tests should also reach block seams without multi-megabyte inputs.

Today `BlockDeflater::Deflate` keeps its result in a `std::vector<char>`. At level 0 it copies the input vector. Otherwise it resizes the vector to `deflateBound` plus 16, which value-initialises every byte. It then loops on `deflate`, doubling the vector whenever it fills, and finally shrinks it to what was produced. Every `DeflateBlock` is built fresh by the writer, so each block allocates and zeroes a worst-case buffer of its own. That zeroing writes to every page of the buffer, so the whole worst case becomes real memory. The cost is not only the bytes deflate actually emits.

I'll change the output to a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, so pages that are never written are never touched. I'll carry `outputRoom` and `outputSize` beside it. A small `Reserve_output` helper grows the buffer only when the room is too small, copying the `outputSize` bytes already written. That lets the deflate loop double the room mid-stream without losing output, and it lets a reused block keep its old buffer untouched. Keeping a vector and calling `reserve` does not work, because the length would still have to be resized with zeroes before zlib writes into it. I also widen the margin over `deflateBound` from 16 to 64 bytes. The bound counts only a finished stream, and a sync flush adds its empty stored block on top, so the larger margin makes the regrow path less likely.

The edge cases are about stale state. A reused block arrives with an old `outputSize`, so I reset it to 0 before reserving at both levels. Otherwise `Reserve_output` would copy leftover bytes, or the deflate loop would start writing past them. At level 0 with empty input the reservation is 0, so `output` may stay null and the copy is of an empty range. After each `deflate` call, `outputSize` comes from `outputRoom - avail_out`. The loop keeps its existing exit test: `Z_STREAM_END` for the last block, and for the others, room left over.

Elsewhere, the header needs the new fields and the helper. `ZipWriter` moves to a `filling_` block and keeps spare full blocks for reuse, and its block size becomes a constructor argument. Whatever writes block output to the file probably needs a look so it uses `output.get()` and `outputSize`. Tests should use a small block size so that members have seams, some inside one write. They should check at levels 9, 1 and 0 that every member comes back whole and in order.